A clip whose file name is not valid UTF-8 (for example Latin-1 "caf\xE9 \xFF.avi") cannot be converted with the convert-job bench today. Linux file names are bytes and need not be UTF-8. Such a clip should convert both in process and through the media graph. Its output file should keep the name's exact bytes, so users with older or foreign-encoded files can still convert them.

File names travel wide through the graph and are turned back into UTF-8 for the file system. Until now, Utf8ToWide replaces every malformed byte with U+FFFD, so a name with 0xE9 or 0xFF comes back as a different name that does not exist. The fix being made elsewhere encodes each bad byte as the lone surrogate U+DC00 plus the byte, and WideToUtf8 restores it. The probe opens such names through the descriptor, because the library cannot be given them as text. Replacing characters at the edge or refusing the file would lose the user's file, so the bytes have to survive the round trip. The question for this bench is whether the whole path, from parsing arguments to naming the output, holds up end to end in both modes.

The test should build a real clip named "caf\xE9 \xFF.avi". That name has a malformed lead byte followed by a space, and a 0xFF that can never begin a UTF-8 sequence. The test runs the job with "--mode inprocess" and then "--mode graph", each into its own output folder. For each run it checks that the job returns 0. It checks that the printed line begins with the source path, a tab, the output path "caf\xE9 \xFF.mp4" byte for byte, a tab, then "ok" and a tab. Finally it checks that ffmpeg decodes that output with no errors.